The CLI commands that talk to the radio (read, write) each build their own --port option and repeat the same "missing --port DEV" check. The commands that take a channel file (show, frames, write) each declare their own FILE argument. These copies should be shared so the commands cannot drift apart in wording or behaviour.

Right now runRead builds a QCommandLineOption "port" with the help text "The serial device the radio is on." and value name DEV. It calls parseCommandLine with zero positionals, then returns usageError with "missing --port DEV" when the port is not set. runWrite has the same block with one positional, and show and frames repeat the FILE positional and the openChannelFile call. If someone edits one copy, the commands start to disagree. So I'm putting the port option, the parse-plus-port check, the FILE argument, and a parse-and-open step into the shared CLI helpers, next to parseCommandLine.

For read, the new call must keep the same order: parse errors come first, and only then is a missing port reported. Exit statuses and messages stay the same. Tests should pin down that read without --port still fails as a usage error with that text, that help output is unchanged, and that read with a port behaves as before.